Registry lookups that share one registry object pick up whatever fallback value an earlier caller left on it. When no game is installed, joining a server can take a stale default as the install path and launch from it instead of reporting "not installed". The browser lookup can likewise return a leftover command instead of none. A missing value should always read as empty, whatever the shared instance held before, and the leftover fallback should not outlive the lookup.

Right now ReadBrowserCommand sets the class key, the section "HTTP\\shell\\open\\command", an empty value name and REG_SZ, then calls Value() and keeps the text if there is any. It never touches Default. When the key is missing, Value() returns whatever Default the instance holds, so a default left by an earlier user comes back as the browser command. The install-path lookup behind JoinServer probably works the same way, which would make a stale "C:\\Games\\Stale" look like an installed game. I could add a SetDefault call to each caller, but the next caller would be just as easy to get wrong. So I want one shared text reader that takes the root, section and value name, asks for REG_SZ, clears Default, and returns the text or an empty string. ReadBrowserCommand becomes a single call to it, and the join lookup should go through it as well.

The tests need to pin the behaviour down from the outside. In JoinServerTest, with a prefix written but no CoD4 key and a stale default set, JoinServer(gameServer(2)) should return NotInstalled with NotInstalledMessage("CoD4:MW"). The launcher should record zero starts, and Default should read back as an empty RegistryValue afterwards. In BrowserLookupTest, a stale quoted command left as the default must read as "". The reader's own parameterised tests should also cover the keys and type it leaves on the instance.